When an update changes several message fields at once, the stored values can end up in the wrong columns, so an edited message may read back with its status, reason, text or voice time mixed up. Each changed field should be saved exactly as given, however many change together.

In MessageStore::Writer::update, the first loop walks HistorySchema::messageRoles() and, for each role whose value differs, appends a "column = ?" clause to `sets` and inserts the role into `changed`. The binding loop then walks `changed`, a QVariantMap whose iteration is sorted by key, not by schema order. With one changed role the two orders agree, but with several they probably diverge, so values get bound to the wrong placeholders. I could collect the bound values in schema order during the first loop, but it is simpler to have one ordering: build `sets` afterwards by iterating `changed` too, so columns and bindings always line up. A comment at the binding loop should note this coupling.

The seq bound last for the WHERE clause is unaffected. The test should update status, reason, text and voiceTime together and expect each to come back under its own role, next to the existing two-role, unchanged-value and ignored-identity-role cases.